The white-outside blend in whiteOutside hardcodes 16 and 8 as the sample total and rounding term, while the sampling grid is set by kSamples. If someone changes the supersampling, full-coverage detection follows but the blend silently produces wrong colours. The blend should follow the sampling setting.

Right now whiteOutside counts how many of the kSamples × kSamples sample points fall inside the shape. It skips pixels where the count equals kSamples * kSamples. Otherwise it mixes each channel toward white as (value·k + 255·(16 − k) + 8) / 16. With kSamples at 4 the two agree, but the 16 and the 8 are literal. Any other grid size would put k on a different scale from the fixed 16 and leave the rounding off, so partial pixels would come out too bright or too dark. Fully covered pixels would still be skipped correctly, which could hide the error.

I'll define the total once as kAll next to kSamples and use it for the full-coverage check, the white weight, the half-divisor rounding term and the divisor. That's better than repeating kSamples * kSamples in each spot. At k = 0 the result stays exactly 255, and values stay within a byte. A test should pin down that the output is byte-identical to before at 4 × 4 samples.